When a delay line holds only zeros, its quiet path still computes the full delay-time values each quantum. That includes running the wow oscillators and gains that feed the parameter. The nodes feeding the delay time should only move their timelines and state on, so a quiet echo costs little. The output must still sound exactly the same as computing on zeros.

Today DelayNode::processQuiet returns false if any kernel holds non-zeros. Otherwise it calls delayTime.calculateSampleAccurateValues into kernels[0]->delayTimes, once a quantum as process() does. That pulls the whole chain feeding the parameter: each oscillator renders its sine and each gain scales it. Then nothing in the quiet path reads those times. The parameter's own timeline has to move on exactly as it would, because target approaches are answered per frame. The feeding nodes have to keep their phase, but their samples are wasted work. So I switch to Param::advanceSampleAccurateValues. It fills the values from the timeline alone and lets each rendering output's node advanceOrProcess, which falls back to processIfNecessary wherever advancing is not possible.

The existing equivalence test should cover this. It needs two wows, one slower and one faster than a table step a frame, so that phase handling is checked both ways. Their gains should glide, so timeline state matters while the delay is quiet.